When a VGeo entry comes from a stream whose reported size is far larger than the bytes it really holds, as with a forged zip header, the reader should fail quickly at the first count the data cannot back. It should not commit memory for the claimed length first. Large honest entries should still read fast, and a failed read must leave the target mesh empty.

Today the reader takes the rest of the entry whole into memory and then decodes it front to back, checking each count against what is left. The buffer is probably sized from the stream's claimed size() before any byte is checked. A header that claims 1 << 40 bytes therefore asks for that much memory up front, and the read either throws or ties up that memory before the short data shows the claim is false. Capping the claim is not enough, because real entries can be large. Reading in small growing pieces costs copies on honest files. So I plan to reserve the block as address space only, with an anonymous MAP_NORESERVE mapping on Linux and a plain array elsewhere. A helper thread fills it in 1 MiB chunks while the decoder calls wait(n) before touching byte n.

wait must return false once the stream ends or fails short, and for any n past the length. The destructor must stop and join the helper before unmapping. If the thread cannot start, the bytes are read inline. The test should try claims of one byte over, 3 << 30 and 1 << 40. Each should fail both on an intact entry and on one whose vertex count is forged to 0x10000000, and it should leave no vertices behind.